The test harness that drives the game as a child process makes every caller pick its own timeout, so the tests are full of unrelated numbers (30, 20, 10, and a 0.1-second poll repeated 300 times). They disagree with each other and can flake on a slow machine. I want one shared bound that means "this has hung," used by every wait. Separately, the tests need a way to freeze the running game so a screen can be inspected without it moving on, and then let it continue.

Right now `waitForOutput` and `waitForExit` each take a `timeoutSeconds` argument. They loop on `drain(50)` and give up once `secondsSince(start)` passes that value. Because the number comes from the caller, each test chooses its own, and the choices are arbitrary. None of these waits is really a timing assertion. It only guards against a hang, since the conditions normally arrive quickly. That means a single generous bound costs nothing when a test passes. I plan to put that bound in a shared header, `Waiting.h`, as `kHangSeconds`, and drop the parameter entirely. I am not adding a default argument, because that would let callers keep choosing their own numbers.

`terminate` sends SIGTERM, waits with the caller's timeout, and kills the child if it is still running. With timeouts gone from the API, and the frame tests needing to hold the game still rather than end it, I am replacing it with `pause` (SIGSTOP) and `resume` (SIGCONT). Both are guarded by `running()`, so they never signal a child that has already been reaped. I still need to check that nothing calls `terminate`. One edge case: a paused child will not exit, so waiting for exit on it only returns false at the hang bound. Callers should resume first. SIGKILL still ends a stopped process, so `kill` keeps working.

Other code has to follow. The header declarations change, and so do every caller of `waitForOutput` and `waitForExit`. The X11 helpers probably lose their timeouts as well. The startup test polled the log file by calling `waitForOutput("never printed", 0.1)` as a sleep, which is no longer possible, so it needs a polling helper. Tests should pin two behaviours. First, `waitForOutput` returns false early when the program ends without printing the text. Second, a paused game keeps showing the same frame until it is resumed.